When I leave a Together room and had no song of my own loaded, the room's song stays loaded in the player. Play can resume it, and the progress and lyrics stay stale. Leaving the room should instead leave no current song: playback stopped, paused, progress and lyrics cleared.

In setPlaylistType, switching back to Normal calls m_queue->leaveRoom(). If the returned index is non-negative, it reloads that song paused with loadSongPaused. When the result is negative, nothing touches the player. m_loader and m_streamer still hold the room's stream, and m_percent, m_duration and the lyric state still describe it. The queue side is being fixed so that leaveRoom sets the current index to -1 and announces it, but the player needs a matching teardown. I'll add a private unloadSong that begins and releases the loader, resets the streamer without resuming, and zeroes percent, percentstr and duration with their signals. It also clears the lyric parser and tracker, emits currlyricChanged, and marks the player paused through setPausedAndNotify(true), so isPaused and its signal stay consistent.

The test should check the case with no song of our own. Leaving the room must give currentIndex -1, an empty media source and percentstr "00:00", and a following playstop must not start anything. It should also cover the addNext shift, where the restored song must still be h1.